The main window's status bar only says how the drawn symbol differs from the typed data. It never says whether the symbol, as Save would write it at the chosen Save Size, can actually be decoded. Users can save a symbol that is too fine to read, or one in a symbology the decoder does not handle, without knowing it. The status bar should keep its current note and also show whether the symbol reads back, and as what, with more detail on hover.

Separately, the font and symbology drop-downs in the toolbar are narrow, so their popups truncate long entries. The popups should be wide enough to show each entry in full.

Today TForm1 has one status-bar panel, StatusNote, filled by updateStatusNote. It reports data differences such as a replaced check digit or dropped characters. Nothing tries to decode the rendered output. Decoding a saved-size bitmap is too slow for the paint path.

I'll put the decode behind a separate object, TReadBackStatus, owned by the window. The window hands it the engine's Params, the device, the save factor and whether the data was altered. It answers later with a short text and a detail string, which go into a new permanent label, ReadBackNote, and its tooltip. I'll trigger the request from the existing eventFilter on Barcode1's Paint events. That catches every data, symbology or option change without hooking each setter. A Save Size change doesn't necessarily repaint, so saveSize also calls requestReadBack. lblsaveRatio is text, so I parse it and fall back to 1 unless it is a number of at least 1. Because paints come in bursts while typing, the reader must let the last request win. Passing whether StatusNote is non-empty lets the reader accept a read that matches the corrected data rather than the typed data.

The test should cover several entries read from stored settings: EAN with and without add-on, and a wrong check digit reading as the corrected one. It should also cover symbologies the decoder lacks, such as Postnet and MSI Plessey, a burst of keystrokes, a high-density zoomed drawing that fails, and a Save Size change alone.

For the combo boxes, I'll add a free helper that sets the popup view's minimum width. That width is the widest item, plus the scroll bar extent, plus two frame widths. I'll call it after each list is filled.